Moving or sizing a window that belongs to another thread is slow. Each message the move sends waits separately on the owner thread, so a thread laying out a page of controls stalls repeatedly for every control. Placement from another thread should cost one wait per control, not several. The window should still receive the same messages, in the same order, on its own thread. Once that thread has ended, the call should fail at once.

Today setWindowPos does the move from whatever thread calls it. Every message the move raises, such as WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, goes through sendMessage. For a window owned elsewhere, each one queues a SentCall on the owner's queue and blocks until it is served. A layout pass from the building thread therefore pays several round trips per control. I could batch the messages, but the simpler fix is to send the whole operation over once: the owner thread runs setWindowPos itself and sends its messages locally.

So in this header I give SentCall an optional pointer to a std::function. When serveSent finds it set, it runs that instead of callProc. I declare runOnWindowThread and ownedElsewhere, and I pull the shared queue-and-wait code out of sendMessage so both paths use it. Edge cases: if the caller owns the window, the work runs immediately. If the window is gone, or its queue is missing or dead, the call returns 0, which makes setWindowPos report failure. While the caller waits it must keep serving what is sent to it, or two threads could deadlock. Tests should check that the move messages arrive on the owner thread in local order, that the rect is updated, and that the call fails once the owner thread has ended.